The language table (TextStore and TextId) sits under app, but dialogs in comm, nav and crew depend on it. Those lower-level modules should not reach up into the application layer just to get their translated strings. The table should live in a shared base layer that every module can use.

TfrmWizardStartup's header currently includes "app/LanguageTable.h". It takes a const app::TextStore& in its constructor, keeps one as texts_, and its text() helper takes an app::TextId. The wizard belongs to comm, yet it depends on the app layer only for strings. The same holds for the serial port dialog, DeviceConnections, the nav Tx helper, the mark settings dialog, the message log and the AIS MOB dialogs. Once the table moves to base, this header needs its include to become "base/LanguageTable.h" and every app:: qualifier to become base::. Nothing else in the class changes.

I am not adding a temporary alias in app. A clean move lets the compiler point out every caller that was missed. The .cpp for this wizard probably uses app::TextId in many places, so those references need the same update. The CMake or include paths may also need a look. No behaviour changes, so a successful build plus the existing retranslate tests should be enough to confirm the move.